Writing the DXF file to standard output relies on an in-memory buffer that is not available as a shared type beside the output sink interface. The reason for buffering the whole file, and why its memory use stays bounded, is also undocumented. Both should be fixed so the buffering can be reused and trusted.

Today `aufStandardausgabe` creates a `Speicher`, runs the conversion into it and returns the `Umwandlungsergebnis`. Probably the bytes reach standard output only when the run succeeded. I am making `Speicher` a `final` subclass of `Senke` in the Senke header. It appends each `schreibe` call to a `std::string` and exposes the result through `bytes()`. That header therefore needs `<string>`, and this file has to include `grundtypen/Senke.h`. Whatever earlier definition of `Speicher` this file relied on still needs a look, so that no duplicate definition remains.

I am keeping the whole-file buffer rather than streaming straight to standard output. Streaming would leave a truncated DXF on stdout when the conversion fails partway. The cost is memory, so the comment has to justify the bound: the 16-bit handle counter allows at most 28671 records, each of bounded length. One test should show that a failing run writes nothing to standard output. Another should show that a successful run writes exactly the bytes collected in the buffer. A small test should also check that successive `schreibe` calls concatenate in order.